The end-to-end tests for the quon binary repeat checks that the unit and differential tests already make, and that repetition costs run time. Every reader message is checked by launching the binary on a temporary file. Time-limit and partition-constant edge cases are each run as a whole process. There are also two nearly identical signal tests that each start a long solve on the hard problem. The binary-level tests should keep only what needs a real process, such as exit status and framing, while still covering each behaviour somewhere. The suite should get shorter and faster without losing anything it checks.

Right now `MalformedInputEndsWithStatus3AndNoResult` starts quon once for each of thirteen malformed wcnf texts and compares the exact PARSE ERROR message for each one. Those messages come from the DIMACS reader, and `RefusedInputsAndTheirMessages` in the reader's unit test already covers most of them in-process. A few are missing there: "p cnf" with a hard-marked body, the second header, the literal of variable 0, the 3000000000 weight, and weight 0. I am adding those to the reader test so that every message has a home. After that, the binary only has to show how a parse error looks from outside: exit status 3, the version box, the "c " prefix, and no result. Two cases are enough for that. I keep one error with a line number (variable 4 out of range) and one end-of-file case ("5 1 2" with no terminator, which reports the \xff char).

In `OptionErrorsPrintTheirMessageAndEndWithStatus1`, the inf, nan and 1e300 variants of -time-limit and -lb-cpu-time, plus -lb-cpu-time=0 and the 99999999999 partition count, are each a separate process run. I am dropping them from this table. I keep one bad value for each other option, the lb-exceeds-limit interplay, and the preprocessor case. This does rest on the option parsing for those values being checked at unit level, and I still need to confirm such a test exists before I drop them.

The signal tests carry the real cost. `TermThenIntStillReportsTheBestModel` copies most of `TermAfterASolutionReportsBestCostAndItsModel`: it uses the same hard problem, waits for the same "o " line in quiet mode, and checks for a SATISFIABLE model with no "INTERRUPTED". The only difference is how the signal is delivered. It sends SIGSTOP, then SIGTERM, then SIGINT, then SIGCONT, so both signals are pending when quon resumes. I am merging this into the existing loop as a third variant. Each variant becomes a tuple of name, quiet flag and then-int flag, and the name feeds both SCOPED_TRACE and the output file name. The signal list is a vector chosen by the then-int flag. A plain SIGTERM stays a one-element list, which keeps the two paths together in a single statement.

Merging means the weaker variants now get the stronger checks. The full report checks (the "=" rule line, the best cost and its model printed once) now run for the two-signal case too. The "INTERRUPTED" absence check used to apply only to the two-signal test, and it now applies to every variant. That is correct, because a lone SIGTERM must not produce the SIGINT report either. The two-signal test's `status == 255` escape, for runs that solve before the signal lands, becomes a `continue` inside the loop.

There are edge cases to watch. The stop/continue sequence is what makes both signals certainly pending, so I must keep the order exactly SIGSTOP, SIGTERM, SIGINT, SIGCONT. The tuple loop needs `<tuple>`. The comment above the test has to describe the new variant, and the malformed-input heading now points to dimacs_reader_test.cc.

What the tests must pin down afterwards: malformed input still exits with status 3 and prints no result line. Every reader message still appears verbatim somewhere. The two-signal run still reports the SIGTERM's result with the best model and never says INTERRUPTED.